Barnstorming has no tests that pin what a day on the trail puts in the news or what can befall the people on it. We want coverage showing that the day's story gets the right headline for the candidate, his running mate or a crusader, aimed at the theme's target, with the right profile and spin. We also want it shown that pies, protesters and insights happen to the candidate alone, even though their chances are rolled for every campaigner. Without this, a refactor could change the wording, the subjects or the order of random draws and nobody would notice.

As I read barnStorm, a day of barnstorming first rolls each of the theme's three slots. It then draws one of them with random(3) to decide the story's issue and target, and rolls the activity's nationalNewsChance. For a running mate or crusader it also draws a city in his region, then picks a headline from the campaigner's repertoire. After that come the side events: a gaffe gate for the candidate, then rolls for a pie, protesters and an insight. None of this is covered in the campaign activities tests, and the headline variety and the "candidate only" rule are the parts most likely to slip unnoticed.

I'll use the scripted random source so each case is exact rather than statistical. kMiss loses a roll, kHit wins one, and concrete values pick a branch. For the news test I force the chance to 200, so the story is always written. With draws of three misses, then 1 for issue 11, the hit, an optional city draw of 1, and then the headline pick, I can check each wording. A fresh BuildWithMates game per case keeps state from leaking between cases. A small helper, themeAimedAt, sets issues 10 to 12 and aims every slot at one candidate. That makes whoAbout and spin predictable: +1 when the subject is Dunmere himself, -1 when it is Gillan. Profile should be 2 from established level 4 and 1 below that, so I mix levels 3, 4 and 5 across the cases. The cases also place the candidate in East, city index 1 (Port East), the mate in South and the crusader in North, which checks the region and city names the headlines use. The crusader passes a nullptr activity and crusader index 0, while the others pass -1 and their copied activity.

For the side events I force the chance to -200, so no story is written and the issue draw is 0. I pin the thresholds at their edges: the pie at 99 versus 100, the protesters and the insight at 499 versus 500. For the candidate, winning the protester or insight roll consumes one more draw for its issue, random(18) + 4. With draws of 5 and 7 that gives issue 9 for the protester story and issue 11 for the insight. The pie story has no issue and spin 0. The protester story has spin -1.

The sharpest check is the draw count. I wrap a TScriptedRandom I keep a pointer to and assert Drawn(). The candidate with every roll won should consume 11 draws, with every roll lost 9, and with only the protesters won 10. The mate and the crusader should consume 8 even with every roll scripted as 0, which would be a win. That proves the three rolls are still drawn, so the random sequence doesn't shift with who campaigns, but that nothing befalls them. The mate and crusader also skip the gaffe gate, hence one fewer draw.

For the insight I include research.h and check CountInsights(11, -1) on the player's research. I also look for the exact turn-summary line, "You gained an Insight into the … issue while barnstorming!", built with getIssueNameOrGeneral(11). The todaysNews box and turnSummary are cleared before each run so counts start at zero.

Each case runs under SCOPED_TRACE so a failure names the headline or the roll values. I pad the scripted draws with trailing misses so an unexpected extra draw loses quietly instead of running off the end. The Drawn() assertion is what catches such an extra draw.